Several places in the extension save the exception being raised, do other work, and then put it back or drop it. Each does this by hand with the old fetch/restore calls, which are deprecated from Python 3.12. They also juggle three references, so normalising the exception and keeping its traceback is done in some places and not in others. I want one consistent way to hold a pending exception that uses the single-object API where it exists. Raised errors, their tracebacks and chained context must look the same to Python callers, and nothing may leak.

Today, `undo_created`, `locate_plugin_package` and `import_iter_entry_points` each call `PyErr_Fetch` into three locals. Only some of them normalise and attach the traceback to the value. `undo_created` only fetches and restores, with no normalisation. The plugin locator fetches twice, once for the handled ImportError and once for the new error, so it can chain context. That means six raw pointers, each handed to a `Ref` or to `PyErr_Restore`. On 3.12+ these calls are deprecated, and the many owners make the reference counting easy to get wrong.

I'll add a small owning class to the header. Its constructor takes the pending exception. On 3.12+ it uses `PyErr_GetRaisedException`. Before 3.12 it fetches, normalises, attaches the traceback to the value with `PyException_SetTraceback`, and then drops the type and traceback. Either way it holds one exception instance. `restore()` raises it again. On older versions it rebuilds the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`, whose new reference `PyErr_Restore` steals. `release()` hands over a new reference, which suits `PyException_SetContext` because that call steals it. The destructor drops the exception if it was never restored. That is exactly the "failures while undoing are dropped, the original stays" rule and the "if `__exit__` fails, its error wins" rule. When nothing is pending, `value()` is NULL and `restore()` does nothing. The `__exit__` call must then get `None` for all three arguments, as it did before.

While I'm in the header, I'll tidy two nearby things. `call_resolved` takes a `self` it casts to void, because `stack[0]` already is self. I'll drop that parameter and update the callers: `render_child`, `repr_impl`, `run_check`, `checks_through_instance` and `validate_description`. `raise_lookup_miss` builds a tuple by hand once and a list by hand once before joining. I'll add a shared `tuple_of` helper for both. `PyUnicode_Join` takes any sequence, so a tuple instead of a list should still fail with TypeError on a non-str key. It probably gives the same message, which I'll confirm. I'll also reword the `print_tree_impl` comment: it no longer only renders without recursion, but picks the plain pass or the general algorithm.

Separately, `resolve_method`'s version guard moves from below 3.13 to below 3.12, so 3.12 takes the other branch. I still need to check that every call in that branch exists on 3.12.

Tests should pin several things down. A failing registration must still raise its own error after cleanup, even when a removal fails too. An error inside the plugin-locating fallback must carry the original ImportError as `__context__`, with its traceback intact. The entry-point catcher's `__exit__` must receive the right type, value and traceback. A lookup miss with a non-str key must raise TypeError. An overridden `print_tree` must still be called with the instance. All of this should run on versions both before and after 3.12.